Pictures that the graphics pass has already decoded into raw bytes, with their pixel size and their page box, are not yet written into the RTF output in a usable form. Such a picture should come out as a shape whose position is its box converted to twips. Its bytes should be written as hex text, tagged PNG or JPEG as fitting, so the picture shows up in place. When pictures are turned off, nothing should be written.

CRtfImage::GetPictureRtf is the spot that turns an image into RTF. A decoded picture carries its blip bytes, its pixel width and height, and the box edges m_boxLeft, m_boxTop, m_boxRight and m_boxBottom. It probably needs its own path, apart from the source-file case: I mean to build a shape whose \shpleft, \shptop, \shpright and \shpbottom are the box edges converted with ToTwips. The shape takes the next shape id for \shplid, and its \shpz comes from StackingOf on that id, so it stacks in order with the other shapes. The picture group gives the kind first, \pngblip or \jpegblip as m_blipIsJpeg says. Then come \picw and \pich in pixels, and \picwgoal as the twip width of the box, right minus left, each edge converted on its own so rounding matches the shape edges. The bytes follow as uppercase hex after a newline, then the closing brace. When the no-pictures setting is on, the result is an empty string.

Edge cases worth pinning down: the blip holds a zero byte and 0xFF, so the hex must not stop at a NUL and must not sign-extend high bytes. A test should build a small PNG-like blip holding those bytes and check the shape edges, the id and stacking pair, the kind and size run, and the exact hex tail. It should then flip to JPEG and check the kind, and finally turn pictures off and expect an empty string.